When someone types the axis bounds of the de-embedding graph (and of the small plots in the fit and parametric views) and presses Enter, bad input is not handled well. This covers an empty field, text that is not a number, or a minimum above its maximum. The graph can come out blank or wrong, and nothing names the field at fault. Such input should be refused with a message that names the offending field. The edits should go back to the bounds currently drawn, and the graph should stay as it was.

Today the de-embed form's Enter handler ignores an empty edit. Otherwise it calls DeembedUserAxesValid on the four texts and throws the result away, so the check only serves to raise a conversion error for non-numeric text. Empty or reversed bounds are not reported at all. DeembedResolveAxes falls back to automatic axes when the user pair is invalid, but the user never learns why. The small plot in the fit view is worse: ResolveSmallPlot parses with ParseEngValue, and UpdateGraph catches ConversionError by blanking the frame.

I want one reader that both forms share. DeembedReadTypedAxes runs the four texts through FieldReader, labelled by the edits' captions ("F min (MHz)", "F max (MHz)", "Y min", "Y max"). It uses Ordered for each pair and returns the axes with X scaled from MHz to Hz, or nothing plus a named error. I am reusing FieldReader rather than extending DeembedUserAxesValid, because that function only answers yes or no and cannot say which field failed. Its X-positive and Y-log conditions are about drawing, not about reading. Going back to the drawn bounds needs their texts, so I am pulling the GeneralText formatting out of DeembedResolveAxes into DeembedAxesTexts and reusing it there.

The forms also have to change. The de-embed form reports the error and rewrites the edits from view_.Axes. It skips the rewrite when CurveCount is zero, because nothing has been drawn yet. The fit form gains a Shown field on SmallPlot so it can keep the last drawn bounds. The parametric view does the same check inline with its own label captions. Tests should pin down a few cases: empty and non-numeric text each give an error naming the field, min above max is refused while equal bounds still need a look, X comes back in Hz, and valid input matches the typed values.